Sorting large sets of names in natural order is slow: directory listings, the rename job's natural sort, and table sorting by text columns all re-parse each name's digit runs on every comparison. With a million rows this becomes a bottleneck. The sorted order must stay exactly the same, only faster.

Today naturalNameLess walks both strings and reads digit runs at every comparison. directoryListing uses it inside std::sort. The rename job's naturalLess compares originals and then, probably, locations. The table model passes it to stableOrder. So each name is parsed O(log n) times. I want to build one key per name whose plain code-unit order matches natural order. In that key, a digit run becomes '0', then its length, then the digits without leading zeros, and other characters are case folded. Ties fall back to the name itself, which keeps the order total, as naturalNameLess does. I considered caching inside the comparator, but a keyed stable sort that returns positions is simpler. Descending order reverses the comparison and does not reverse the result, so equal names keep their relative order.

Callers then permute their rows by the returned positions. For rename rows, I first sort stably by location and then by original name, skipping the location pass when every row has the same folder. Tests should check that the key order agrees with naturalNameLess on tricky cases: leading zeros, runs of different lengths, digits next to letters, and case-only differences. Tests should also check that descending stays stable. Run lengths above the char16_t range are an edge case I accept.